The wrapped call to OnDdPlainWholeCountry in this fuzz harness breaks its argument list at a place the project's formatter would not choose. Reflow it so the harness matches the formatter's output and formatting checks stop flagging the file. Behaviour must not change.

The harness calls OnDdPlainWholeCountry twice in its loop, once for each pass value 0 and 1, with a long list of literal arguments. The first physical line ends after the two 0.0f values, and the first 0.1f sits on the continuation line. That is not how the formatter packs arguments. It probably fits one more argument on the first line within the column limit, so formatting checks flag the file. I am moving the first 0.1f up onto the first line and leaving the continuation indentation as it is.

This is whitespace only. The arguments, their order and their values stay identical, and so do the WriteFile calls around the call and the loop. Running the formatter on the file is better than splitting the list by hand some other way, because the next format pass would just undo a hand-picked split. The existing fuzz build compiling and running unchanged, plus a clean formatter check, is all the verification this needs.